SplitBigFile reports 1 whatever happens: success, a zero piece size, a missing file, or a failed piece write. Callers and tests check this value, but it tells them nothing. The real outcome is already in the node's piece list and the posted errors. The interface should stop suggesting a status it never gives. Restore results should also read as plain success or failure rather than 0/1.

Today SplitBigFile returns 1 on every path. That covers a zero pieceSize, a path that is not an existing file, a source it cannot open, size or time it cannot read, a WritePiece failure after PostError, and a normal finish. The only meaningful signals are the entries pushed onto node.splitPathArray and the MSG_ERROR_BIGFILES_SPLIT_FAILED error. CutIntoPieces already ignores the return value and probably decides completeness from the node, likely through PiecesComplete. I could make the function return a real bool instead, but that would give callers a second source of truth next to the piece list. A void return is the honest shape. CutIntoPieces also takes a CQXSerialization& it does not appear to use, so I drop that parameter and update the call in EnterFile.

For restore, the merge tests compare RestoreBigFiles against 1 and 0. I want them to assert true or false, since the function only reports whether every merge went through. Its signature and any other callers probably need a look. In the split tests I remove the checks on the return value and keep the real assertions. A zero piece size, a missing file and a directory named like the file should each leave splitPathArray empty, write no piece and post no error. A normal cut should produce the expected pieces carrying the original's time and attributes.